On a machine with little memory, opening a large photo is refused whenever the memory check says it will not fit. The check ignores that opening a photo first lets go of the one already open. So a photo that would fit once the current one is gone still gets refused. The user can only work around this by restarting or by opening something small first. Opening or switching photos on a tight machine should succeed when the memory held by the current photo would cover the new one. It should still be refused when that memory will not actually be freed.

Today PhotoFileRefused probes the file with ProbePhotoFile and refuses it if the probe fails. The probe only sees the memory that is free right now. The open photo's blocks are still counted as taken: the source image, the next image block, the result, the display image, the spare display block, the mask and its spare, and the network output. OpenImage calls FreeImageBuffers right after the check, so the refusal is too strict. I want the buffers file to report what freeing the open photo would return, and to pass that into the probe as a platform::MemoryToBeFreed.

That report has to be honest. If reuseBlocksBetweenPhotos is set, the blocks stay for the next photo, so they count as nothing. The same holds while busyCounter is non-zero (the worker still holds them) or while the batch thread is active. In those cases I return an empty MemoryToBeFreed. A result blended over the photo shares the photo's block, so I keep a set of block pointers and add each one only once. Pixel blocks are measured with PixelBlockCapacity. The mask vectors are measured by capacity, not size. The network output is counted as width × height × channels floats, and only when all three are positive and data is non-null.

Callers differ in whether anything is freed first. OpenImage always frees, so it passes true. The single-file path in OpenFileList frees only when a photo is open, so it passes whether currentPath is non-empty. PhotoFileRefused gains that flag. The buffers file also needs to follow the moved pixel_memory header and call saveSession.ReleaseOutput instead of the old ReleaseSaveOutput, since the save state now lives in its own session member.

A test should pin down several things. A shared result and image block is counted once. Null blocks add nothing. The result is empty when blocks are reused, when the engine is busy, or when a batch runs. A photo that fits only with the freed memory is accepted when replacing an open photo, and refused when nothing is open.